When one tab adds, changes or deletes a record, the other tabs keep showing question lists that may now be out of date. They also get no hint that they should list again. Each tab should learn of changes made elsewhere. The delete tab should drop its stale list and say to list again, while keeping the record its ③ showed in the boxes.

Today DeleteTab opens its own Database from m_session.databasePath and calls removeByNo or removeFirstByQuestion directly, so nothing else learns that a record went away. InputTab's add works the same way. I plan to route every write through one shared RecordChanges object, handed in by reference like RecordLists. That way a single place knows when records change and can tell every tab. DeleteTab then gets a recordsChanged slot. It differs from forgetRecords, which also calls Command8_Click and empties the boxes, because here another database did not become current.

In recordsChanged only the picker's list is forgotten, and the count label shows Texts::listAgain(). The boxes and m_shownNo/m_shownStamp stay. That is fine because ④ still passes the stamp, so it deletes only while the record is as shown. ModifyTab and InputTab need the same wiring, and the window that builds the tabs probably needs to pass the object and connect its signal. One test should check that a delete from elsewhere clears the list and keeps the boxes. Another should check that a later ④ on a changed record refuses.